The shared test helper header has grown untidy: an include sits halfway down, the testing namespace is closed and reopened several times, and the helper that declares a test table's text columns has a clumsy name. Tidy the header and give that helper a plainer name, without changing any test's behaviour.

Right now the header closes `testing` after `useRowLocale` just to pull in `<QTemporaryDir>`, reopens it for `TestFolder`, then closes and reopens it again before `choose`. I move the include up with the other Qt includes and keep a single namespace block. The helper `textColumns` loops over its `initializer_list` of names and calls `QTest::addColumn<QString>` for each. I replace it with `columns`, which most likely does the same; whatever I add needs a look to confirm. The names are `const char*` and must outlive the table, as string literals do, so I keep that note with the new helper.

Every `_data` function that used the old name has to switch, across all the test files. Several of them also add typed columns right after, like the int column `endings` in `coffeeSettings_data`. Column order must stay as it is, or the rows' `<<` values will no longer line up. Removing the old name means any call I miss fails to compile, which is the check I want. After that, the existing rows should still pass unchanged, for example "cone normal" giving "10|3.333333|6.666666".